The Rowsmith window tests only build and pass on POSIX systems. They create folders with mkdir from sys/stat.h and point the settings folder at a scratch directory with setenv/unsetenv. They also expect every folder and path the window shows or stores to use forward slashes. On Windows the file does not compile, and even with that fixed, the window reports paths with backslashes and keeps its settings under APPDATA. The tests should run on both platforms, expect the system's own path form, and leave the environment as they found it.

Today this test file calls ::mkdir with a mode argument in three places: once for "sub" in the file-chooser test, and for "config" and "data" in the folder test. The folder test also points the window's remembered-folder storage at the scratch area by calling ::setenv on XDG_CONFIG_HOME, and it clears that with ::unsetenv at the end. All of these come from POSIX headers, so the file cannot compile on Windows. The assertions compare the folder box text, paths().source, paths().target, paths().workdir and rowsmith::window_folder() against strings built with '/', which is what site.path and the hand-made data + "/" produce.

On Windows the window probably hands back folders in native form, with '\\'. The other tests being moved alongside this one point the same way: they now expect "File: " + dir.native("orderini") and dir.native("quaylink.log"). So the fix is not to make the window give out forward slashes. The test should state what the window actually stores. I'll add a small local helper, native(), that runs a path through QDir::toNativeSeparators. Every expectation about a path the window shows or remembers goes through it. The input side stays unchanged: the chooser still returns site.path("data"), and the box still gets setText with '/' paths, because the window has to accept either form. I still need to check that every expected value that passes through the window is wrapped, while comparisons on the test's own files, such as site.exists("data/DEVSCAN.CSV"), stay in '/' form.

For creating folders, std::filesystem is the portable choice, and Qt's QDir::mkpath would also work. I'll use std::filesystem::create_directory for "sub", which has an existing parent. For "config" and "data" I'll use create_directories so a leftover folder or a missing parent doesn't matter. The mode argument goes away, since nothing in these tests depends on permissions.

The environment needs more care. On Linux the settings location follows XDG_CONFIG_HOME, and on Windows it probably comes from APPDATA. Rather than adding #ifdefs, I'll set both to the scratch config folder with qputenv, which exists on every platform. The old code simply unset XDG_CONFIG_HOME afterwards, which would wipe a value the developer had set in their own shell. I'll save both values with qgetenv first and put them back with qputenv at the end. If a variable was unset, qgetenv returns empty and putting back an empty value amounts to unset for these lookups. That is worth a short comment so nobody "fixes" it into an unsetenv call. One caveat remains: if an earlier EXPECT fails, the restore still runs, because EXPECT does not return early. A fatal ASSERT would skip it, and this test has none.

Some ends need checking outside this file. The settings code gains an is_dir_separator check, so a folder already ending in '/' on Windows does not get a second separator appended. window_folder() probably passes through similar joining, so native(data) with its trailing separator should come back unchanged. The include list drops sys/stat.h and adds QDir and filesystem.

The tests should pin down three things. The folder box shows the chosen folder in native form with a trailing separator. Source and target are that folder joined with DATA.TXT and DEVSCAN.CSV. The remembered folder reads back native both after a run and after a typed folder is confirmed with Return. On Linux native() is the identity, so the existing behaviour stays fully covered there.